Renewing a lease contract currently overwrites the term it ends, so the earlier term's dates and amounts are lost. The contract can no longer say where its running term began or what earlier terms owed. We want renewals to keep each ended term as it stood when it was renewed. The contract should still span every term, from its first start to its last end. Existing databases must upgrade to hold this without losing data.

The schema code applies numbered steps in order: kSteps[i] moves a database from version i to i + 1, and the list runs up to kVersion5 today. NA020MS has a single CONT_START_DATE and CONT_END_DATE. A renewal therefore has nowhere to record where the running term began, and no table holds a term it replaces. Rewriting the start date in place would lose the contract's first start. That date is still needed for the contract as a whole.

I'm adding a sixth step rather than changing an earlier one. Databases already at version 5 must move forward, and earlier steps have already run on them. The step adds a nullable TERM_START_DATE to NA020MS, where NULL means the running term began at the contract's start. Existing rows stay correct with no backfill, and readers can use NVL(TERM_START_DATE, CONT_START_DATE). It also creates NA021MS, keyed on CONT_CODE and TERM_SEQ. That table holds each earlier term's dates, signing and balance dates, the deposit amounts, rent, fee and delay rate, plus the audit columns. I'm placing the definition before the #undef of AUDIT_COLUMNS so the macro is still available. The comment above kVersion6 should explain what each date means after a renewal.

The store then needs to read TERM_START_DATE and append the ended term to NA021MS with the next sequence number. The renewal search should offer only contracts whose CONT_END_DATE has not passed. Test fixtures that build tables by hand need the new column and table. Tests should pin down two things: an ended contract drops out of the renewal list, and the renewal list shows the additional deposit alongside the deposit held before.